Surfaces that close on themselves are not tessellated reliably. A full 360° spin of a profile about an axis, such as a cylinder, a torus or a sphere, has a seam where the turn meets itself, a second seam where a closed profile meets itself, and borders that collapse to a pole where the profile touches the axis. These surfaces should be triangulated over their whole parameter domain, with every triangle close to the true surface and the total area right. Missing faces or a failed mesh on such common shapes breaks downstream use. Tests should guard this.

The face builder makes one fresh vertex for each curve's start point in a loop. Its tolerance is the larger of 1e-7 and 1.01 times the gap in space to the end of the previous curve. On an ordinary trimmed patch this is fine, because every corner is a distinct point. On a closed surface it is not. The u = 0 and u = 1 borders of a full spin are the same curve in space, and a pole border collapses to one point. So a loop of curves in parameter space has starts that land on the same point in space, or runs an edge from a point back to itself. The geometry engine builds such an edge only between one vertex and itself. With two separate vertices at one spot, the wire or face comes out wrong, and the mesh fails or loses pieces of the domain.

The fix belongs in the vertex step, not in the tessellator's domain handling. I will pull vertex creation out of MakeWire into its own helper that remembers each corner it has made, along with its point and tolerance. A new start within the larger of its own tolerance and the stored corner's tolerance reuses that vertex. The stored tolerance then grows to cover the new gap and the distance between the two points. The floor becomes Precision::Confusion() instead of a bare 1e-7. I could instead detect seams and poles from the surface's closure flags and special-case them. But matching corners by distance in space covers seams, poles and both seams of a torus uniformly, without asking the surface anything.

There are edge cases. The cylinder has one seam and no pole. The torus has two seams and four corners that all meet at one point in space. The sphere has one seam and two poles, so both collapsed borders must fold to one vertex each. Growing the tolerance on reuse matters, because the point evaluated at a pole is only nearly equal across the collapsed edge. A loop on an ordinary patch, whose corners are farther apart than their tolerances, keeps one vertex per curve start.

For tests at this level I want cylinder, torus and sphere built through SetSpin from a profile in the xy plane spun about the y axis through 360°. That needs a small helper to fill a curve description from (x, y, weight) points and knots, deriving the order from the count difference, and the NURBS curve header included. The torus profile is a full circle of four rational quadratic arcs. The sphere profile is a half circle of two arcs with its ends on the axis.

The test checks that Tessellate returns 1 and gives more than three triangles. The checked parameter area must equal the full domain area to 1e-9, which is the real "meshed whole" assertion. Every vertex must lie on the exact surface to 1e-9 by an analytic distance function per shape. Every triangle's centroid must lie within the chord tolerance of 0.01. The summed triangle area must be within 2% of 2π, 4π² or 4π. Together these fail if any strip near a seam or pole is dropped or badly stitched.

The mesh builder on top of this deserves its own check, probably in its own test file. A cylinder of rational arcs should come out the same whether it is half open or closed on itself: all vertices on the unit circle, the area inscribed just under the exact value and not a face short, and the mesh consistent.